Detecting the import format of a file with a non-xml/csv/txt/tsv extension reads its first bytes through a plain stream open. If the path names a FIFO with no writer, the open blocks and the application hangs. Other readers (file identity, decryption, file encryption, whole-file reads) have the same exposure. Only regular files should be opened, and pipes, devices and sockets should be refused without ever blocking.

At present DetectImportFormat opens the path with std::ifstream and reads up to four bytes to look for a '<', skipping a UTF-8 BOM first. Opening a FIFO for reading blocks until a writer appears. The other readers open with O_RDONLY, and those that check S_ISREG do so only after fstat. By then the open has already blocked. So the check has to come before the open. I'll put a shared opener in fs/read_file: stat the path and refuse anything not regular (EISDIR for a folder, EINVAL otherwise). Then open with O_NONBLOCK so that a pipe swapped in after the stat cannot block either. Then fstat again, and clear O_NONBLOCK before returning the descriptor.

With this opener, the callers' own S_ISREG checks become redundant and can go. In the detector a failed open just leaves got at 0, and that yields tab-separated, so the later read is what reports the real error. A negative read result is clamped to 0. The tests should cover three cases. A FIFO path must return promptly without hanging. A directory must give EISDIR. A BOM followed by '<' must still detect XML.